The dashboard's order figures are slow to compute for shops with a long order history. The pass over every order stalls on conditions it cannot predict. It should run faster, and every count and sum must stay exactly as it is today.

The loop in computeOrderFigures walks every order and branches on status, on active state, on due dates and on refunds. It then calls AmountSum::add inside those branches. Which way each branch goes varies from order to order, so the branches mispredict. I want the money sums to take a condition and add unconditionally, so the loop can use plain bools. For the int64 specialisation, I add an addIf that adds either the amount or zero through a select. That keeps the accumulation in the __int128 units without a jump. For Decimal, addition is not cheap, so a plain if stays.

The two specialisations must give the same result as the old guarded add whenever the condition holds, and add nothing when it does not. A test should compare both Amount types on a mix of active, refunded and out-of-range orders against the old figures. That includes negative amounts and a false condition on a large value. The MomentRange and StatusCodes helpers switch to non-short-circuit operators in the same spirit.